The 3D view's mouse handlers act on whatever the scene and the globals happen to hold. The grabbed manipulator handle lives in the shared scene, and edits, picks and the panel readout all follow the current frame from globals. As a result, exporting frames at their own size disturbs the view on screen, and a test cannot drive a drag at a chosen time without touching global state. Mouse handling, picking and editing should work on a given view and a given point in time. The on-screen view should keep its size and its grabbed handle whatever else is drawn.

Today LeftButtonDown, MouseMove and MouseWheel take only the scene. Edit reads the grabbed handle from scene.m_grabbedHandle. MoveSelection, TurnSelection, TurnSelectionAngle, ScaleSelection and GetEditPosition work on the "current frame", which paintGL shows comes from g_currentAnimation and g_currentFrame. PickAt also gets only the scene. The view's size and handle therefore belong to the document's scene, not to the view. DrawFrame shows the cost: it resizes the scene to the picture's size, and EndFrames then has to resize it back to the framebuffer. The handlers also cannot be called for a time other than the global one.

My plan is to pass two things explicitly. One is a ViewState that holds m_grabbedHandle, plus probably the viewport set by ResizeView. The other is a TimePoint that names the animation and frame. LeftButtonDown gets a mutable ViewState because picking may grab a handle. MouseMove only reads the handle, so it gets a const one. MouseWheel needs only the time. I could keep the handle on the scene and only add the time, but then frame export would still share the view with the screen. Moving the handle into the view lets DrawFrame render through a ViewState of its own, and EndFrames no longer restores anything. The header comment about which record is touched changes from "of the current frame" to "at the time given". The pushUndo comments stop naming PushUndoSelected and describe beginning a pose edit of the selected model. Whatever consumes those flags still needs a look, to be sure it starts that edit at the same time point.

Other code has to follow. The widget keeps its own m_view, builds a TimePoint with CurrentTime() for painting, and hands view and time to the renderer. resizeGL resizes m_view and, when that succeeds, the document's View() too. Since the handle no longer lives on the scene, a new document no longer clears it along with the scene, so NewDocument must reset m_view.m_grabbedHandle to -1 before falling through to the shared handling. I also need to check every other reader of scene.m_grabbedHandle, probably the renderer's manipulator drawing and the picking code.

The tests' fixture should own a ViewState and a Now() time point. The handle test then sets view.m_grabbedHandle. The tests should pin down that a handle drag edits only the record at the given time, that the wheel still scales by 0.24 per notch and reports the camera scale in the panel, that panning and zoom are unchanged, and ideally that drawing a frame at another size leaves the screen view's size and handle intact.